The benchmark times hashing paths end to end, but it gives no way to tell how much of that time goes to just reading the file. Without a read-only baseline, we can't judge the digest's real cost. I want a variant that measures reading alone.

The variants list today holds the "batch:" entries per hash and an "alone:" entry per hash item built through pass({item}). It also holds the command-line option variants. Every one of these both reads and digests, so none separates I/O from hashing. I want a baseline that opens the same path through PosixFileSystem and reads it in 16384-byte blocks into a vector, computing nothing. It should keep reading while each Read returns a full block and stop on the first short read. I'm writing it as a direct lambda rather than pass(), because pass takes hash items. It goes just before the per-hash "alone:" entries and uses the same "  alone:" prefix so it lines up with them, with false and an empty set like its neighbours.

The block size should match what the hashing paths use. That's probably 16384, but I still need to check. One edge case: the loop has no separate end or error signal. It stops on any short count, so an error return also ends the loop.

Separately, the scratch folders now give each file distinct content by writing its index at the front, since identical copies are rare in practice. That keeps the measurements honest.